When a very small line length is requested, the writer silently raises it to a minimum, so the caller's limit is ignored. The writer should honour any positive line length. Only a single token that cannot fit on its own, such as a long number or a quoted string, may go past the limit. The output must still read back unchanged.

Today zeilen_bauer clamps its length with std::max(laenge, 8), so a request for 3 becomes 8. Lowering the floor to 1 means the limit is taken as given. It also exposes schreibe_optionen, which glues the padded index and the value into one token like " 5 0". That token alone can be longer than a tiny limit, and because it holds a space it would break the rule that only a single indivisible token may run over. So I split it into two calls to b.token: the padded index with the existing argument 2, then the value. I don't want to drop the padding, because the two-character index keeps the columns aligned at normal widths.

In the round-trip test I add 3 to the lengths. The check can no longer require every line to be at most L. It should only hold lines to L when they contain a space and are not one quoted string. Reading the text back must still give equal werte.